When a child must be spawned with extra umask bits and the system gives no thread its own file-system context, the launcher briefly sets the whole process's umask to 0777 just to learn its current value. Any file another thread creates in that moment ends up with no permissions at all. The process umask should never pass through that all-blocking value. During a spawn it should differ from the launcher's own only by the requested bits, and it should be restored exactly afterwards.

In the fallback branch of spawn_with_umask, the code takes g_process_umask, calls ::umask(0777) only to get the previous value back, sets own | add, runs posix_spawn and restores own. The lock only orders callers of this function. Threads that create files meanwhile still go through the process umask, so for that short window they get mode 0 files. The old comment counts this as never looser, but it breaks those files all the same. The root cause is that umask() is the only call that reports the mask, and it always writes one.

Linux shows the mask without touching it in the "Umask:" line of /proc/self/status, as an octal number. I'll read that line, parse it with base 8, mask it to 0777, and go straight to ::umask(read | add). The return value of that call remains the authority for own, so the restore is exact even if the read were stale. The existing ::umask(own | add) line can stay; once the read is correct it just sets the same value again. Other threads now see only own | add, which is narrower by at most the added bits. Probably that is acceptable, because those bits are group and other write, which the launcher's own files lack anyway. This should still get a look.

The read can fail. /proc may not be mounted, older kernels have no Umask line, and the value may not parse, in which case std::stoul throws. In all those cases I fall back to the old 0777 probe instead of guessing. A test should create files on another thread during spawns and check that no file ever comes out with mode 0. It should also check that the child sees own | add and that the process umask is unchanged afterwards.